Several of the fuzz harness sources, including the one with the text-routine checks (CheckSearch, CheckParts, CheckJoinAndCompare), do not match what the project's formatter produces. Some Require calls run past the line-length limit, and elsewhere an include sits out of order. A format check over the tree therefore flags these files. The code should be brought in line with the formatter so the check passes cleanly. Nothing about what the harnesses check, or the messages they report, should change.

In this file a few statements run longer than the formatter allows. They are the SameBytes call inside the second Require of CheckSearch, the Require that searches again from found, the RightPart check in CheckParts, and the equality check in CheckJoinAndCompare. Each but the SameBytes call is a single Require whose condition and message together overflow the line. The formatter would put the message on its own line, aligned under the opening argument. In SameBytes, whose Require already has its message on its own line, it would instead break before the length argument of substr.

I want the files to be exactly what the formatter emits, not a wrapping I pick by hand. Otherwise the next run of the tool just rewrites them again. So I reflow each long call the way the tool would and leave the short lines alone. Nothing here is a semantic edit. Every condition, cast, comparison and message string stays byte-for-byte the same, so a failing Require still reports the same text.

The other harnesses need the same pass:
- the notice harness has a long transform lambda and a long all_of call;
- its adjacent literals in the marker check move to one per line;
- its app/main_window.h include goes back into sorted order;
- the quote-placeholder loop and the skin round-trip check also wrap.

The real check is that the formatter, run in check mode over these files, reports no differences. The fuzz targets should still build and run their seeds with the same outcomes, since no logic has moved.